On Linux under X11 the text caret in pages blinks at Qt's own fallback rate and ignores the desktop's setting. Someone who has turned caret blinking off in their desktop settings still sees it blink, and someone who chose a slower rate gets Qt's shorter one. On the software rendering path every blink redraws the whole view, so the faster fallback also costs more. The caret should follow the desktop's choice of blink rate, or no blinking at all, the way GTK programs do. When the desktop gives no answer, Qt's value should be kept.

Today this platform file answers questions about GPUs, startup state, termination signals and frames, but nothing about the caret. Qt's style hints hold one cursor flash time, and on X11 that is Qt's fallback, not what the user set in the desktop. The engine reads that value once for each page it creates. So whatever the desktop wants has to be placed into the style hints before the first page is made. The startup code will read Qt's value, pass it through a new Platform::caretFlashTime and write the result back. Windows needs nothing more, because Qt already reads GetCaretBlinkTime there, so its version returns its argument unchanged.

On X11 the desktop's caret settings reach GTK programs through the XSettings daemon. There are other routes. I could link GTK, read GSettings through GIO, or start a helper process. Each of these pulls in heavy dependencies or is tied to one desktop. XSettings is the shared mechanism that GTK itself reads. It needs only libxcb, and Qt already holds an xcb connection that I can reach through QX11Application. Reading it takes a few round trips. I intern the "_XSETTINGS_S<screen>" selection atom and the "_XSETTINGS_SETTINGS" atom with only-if-exists, look up who owns the selection, and read the settings property from the owner window. Parsing the blob and combining it with Qt's value are pure logic, so they belong in the caret blink code, probably parseXSettingsCaret and a two-argument caretFlashTime. That code has no X dependency and can be tested on its own.

Every step has to fail quietly and return nothing. If the program is not on X11, for example on Wayland, nativeInterface gives null. Either atom may not exist, no one may own the selection, the property may be missing or may not have format 8, or the request may fail. In the last case I free the error and go on. The screen number comes from DISPLAY. I take the part after the last colon and read what follows a dot, so ":0.1" gives 1. A missing dot or a number that does not parse gives 0. I cap the property read at 256 KB, which is well above the few kilobytes a desktop uses, so a strange owner cannot make us read without limit. Replies are libxcb allocations, so a small unique_ptr wrapper with free keeps the many early returns tidy.

The build has to link xcb for this file, and the header gains the declaration with its contract. The value is one whole cycle in ms, 0 means no blinking, and it is read once. It is worth checking that every platform file now defines the function.

Tests should cover the parser and the combiner rather than a live display. A blob with blinking turned off should give 0. A blob with a blink time should give that time. A blob without caret keys, a truncated blob or a malformed blob should fall back to Qt's value, as should having no result at all. Both byte orders should parse. If the screen parsing can be exposed, cases like ":0", ":0.1" and "host:1.2" would pin it down.